The shell tests spell out the same ceremony every time they parse a name: widen the text, cast the buffer to LPWSTR, call ParseDisplayName with four null arguments, then wrap the result for cleanup. Fetching a data object and reading its FileContents is repeated the same way. The shared test header also keeps its own copies of the code-page conversions and LE32. The tests should read as what they check, with each of these written once.

In ParseFindsWhatTheListingFinds, each query is widened, passed to root->ParseDisplayName through a reinterpret_cast, and the raw list is then put into a UniquePidl. The lifetime and thread tests do the same thing, and some also build a selection array, call GetUIObjectOf and lock an HGLOBAL just to read one or two bytes. The header has Widen, Narrow and LE32 of its own, and these probably duplicate the versions in the support and archive test headers. I plan to include those headers, bring their functions in with using-declarations, and delete the local copies.

I am adding a helper, ParseName, that takes the folder, the narrow query and an out UniquePidl and returns the HRESULT. It is a better fit than a wrapper that returns only the pidl, because the lifetime test needs E_UNEXPECTED and the comparison test needs hr to match walked.hr. With ParseName in place, the loop needs no wide buffer of its own. I still build typed as Narrow(Widen(query)) because WalkListing must receive the same narrow form that the folder gets. A round-trip through the code page can change some bytes, so that step cannot be skipped. I also take ParsingNamesRoundTrip out of this file. Before I do, I need to confirm that its cases, including the "\x95\x5C" component, are still covered somewhere.

Nothing the tests assert should change. hr must still equal the walked result. A refused parse must leave the pidl empty, which the lifetime test checks with EXPECT_FALSE(parsed). The threaded and lifetime checks of the first bytes of FileContents should behave exactly as they do now. ExpectNoInterface is dropped from the header, so I should check that no test still calls it.